Writing a listing as JSON spends more time than it should on strings. Any text or key that needs even one escape is handed whole to RapidJSON, which scans again from the first byte, even though we already know how long the clean start is. Short keys and texts, which are most of a listing, are copied with general-purpose moves that cost a call each time. I want string and key output to be faster, especially for short strings and strings with a long clean prefix. The bytes written must stay exactly what RapidJSON would produce.

Today `PlainLength` scans a word at a time while `Special` says the word is clean, then finishes byte by byte. Each byte of that tail is checked against a compound condition: below 0x20, a quote, a backslash, or, with `ascii`, 0x80 or above. `Text` and the Windows-1252 branch already know that `plain` bytes are clean. They still call `escaper_.Text` on the whole string, so RapidJSON scans from the first byte again. `Quoted` and the key writer in `Separate` copy with `std::memcpy` of a runtime length, which for short strings probably becomes a library call.

For the byte loop I'll build a 256-entry constexpr table at compile time. It has one bit for "written as is" and one for "as is and ASCII". The `ascii` flag then just picks the mask, and each byte costs one load and a test. The table has to match `Special` exactly. Bytes from 0x20 upward, other than `"` and `\\`, are as is, and those below 0x80 are also ASCII. That bounds test is the thing to get right. With the table, the `Plain` helper is no longer worth keeping: callers compare `PlainLength` to the size directly, and the assert on keys does the same.

The bigger gain is reusing `plain` when something needs escaping. I could write my own escaper, but I want to keep RapidJSON's exact escape forms. So the new `Escaped` writes the opening quote and the clean prefix itself. It records the buffer size, lets `escaper_.Text` write only the remainder, and then removes the opening quote RapidJSON put at the recorded offset. It does that by sliding the rest left one byte with `memmove` and popping one. I must take the pointer only after the escaper has run, because `Push` may reallocate. That is why I compute it from `Push(0)` and the size, and never reuse the earlier `at`. This assumes `escaper_` writes into `buffer_` and that a quote is its first byte, with no separator before it. I still need to check how `escaper_` is set up to be sure of that. The Windows-1252 branch can use the same path, because the comment says those bytes are identical in both encodings.

For short copies I'll add `Copy`. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and below 4 a plain loop. Above 16 it falls back to `memcpy`. The overlapping moves stay inside the first `n` bytes of source and destination, so nothing past the string is read or written. A length of zero does nothing, which matters because `Escaped` may copy an empty prefix. `Quoted`, `Escaped` and the key path all use it.

In `Separate` the `, "` or `"` lead is now written in a branch, not with the pointer-offset trick into a string literal. The key is then copied with `Copy`, followed by `": `. The total pushed is still the lead plus the key plus three.

Tests should compare our output byte for byte with plain RapidJSON output for many strings. The lengths should include 0, 1, 3, 4, 7, 8, 9, 16 and 17. The first special byte should sit at the start, the middle and the end. The special bytes should include 0x1F, `"`, `\\`, 0x7F and 0x80, checked both with and without the ASCII requirement, and the Windows-1252 path should be covered too. Keys should be tested with and without a preceding comma. Strings long enough to make the buffer grow while `escaper_.Text` runs should confirm that the quote removal still lands in the right place.